Today the program entry always uses the standard streams linked into the build. A front-end that needs other streams, such as the dialogue fuzzer or a web page, must replace a whole platform source file. Each front-end should be able to hand its own streams to the program entry when it calls it, so that the native build, a web page, the fuzzer and the tests can all live in one build.

At present RunProgram takes only the arguments. The stream services are free functions in the platform namespace: OpenStandardInput, ReadStandardInput, OpenStandardOutput, WriteStandardOutput, StandardOutputIsUtf8Terminal and WriteStandardError. CMake picks <os>/standard_streams.cpp to provide them. The fuzzer gets its memory streams by linking a different file, and those streams live in one global Streams object that it resets before each input. Because the choice is made at link time, two kinds of streams cannot exist in one binary.

I will turn the free functions into an abstract platform::Streams class with virtual methods. It gets a protected non-virtual destructor, since nobody deletes it through the base. RunProgram will take a Streams& alongside the arguments. The POSIX file becomes a PosixStreams implementation behind SystemStreams. The memory version moves into platform/memory_streams.h as a MemoryStreams class, and the fuzzer builds a fresh one for each input instead of using a global. The code inside the program that called the free functions, and every caller of RunProgram, still needs a look. I pass the streams in rather than setting a global so that each call really starts afresh. A test should check that the output from the memory streams matches the expected dialogue in both encodings.